The stack allocator seems to waste space when a request is already a whole number of blocks. Such a request should take exactly the same room as any smaller size that rounds up to it. Otherwise the last allocation that ought to fill the arena fails.

In this test the arena holds a 3-byte push. After it, a 105-byte push is expected to fail because it "fits, but not with its link", and a 100-byte push is then expected to succeed. Passing with 100 does not prove the rounding is right. A size that is already a multiple of StackAllocator::BlockAlignment (probably 104 here) should reserve no more than 100 does, since both round up to the same block count. My suspicion is that the size rounding in Push adds a block even when the size is already aligned, for example by rounding with something like size / align + 1 rather than a true round-up. With that, 104 would spill past the room 100 leaves and fail.

I want to correct the round-up in the allocator itself rather than loosen the test. The test then pushes 104 where it pushed 100, so it pins the exact boundary. 105 must still fail and 104 must succeed in the same remaining space. The existing checks should still hold: both pointers aligned to BlockAlignment and b at or beyond a + 3. I still need to check whether Offset and Pop use the same rounded size, so that pushes and pops stay balanced after the fix.